Pressing Break (Force Disconnect) during a mail run stops any further attempts. That makes sense when the run dials, because another try would bring the link straight back up. It is wrong when the run goes over the network and dials nothing: a Break there should not cut the remaining tries short. Break should end a run only when that run's tries dial a device. The link-layer tests should cover this too, without copying the router-and-modem setup into yet another test.

The mail thread decides whether a Break ends the run by checking whether the link owner's break count has moved since the run began. It checks this before each further try, while waiting out the pause between tries, and when it decides whether a failed try is the last. That check ignores what the try used, so a network try is cut short just as a dialling try is. I plan to record on each try whether it dials, which is the negation of the mail object's IsNetwork reading, and to have Break end the run only when that is true. I'll rename the predicate to say what it now decides.

In the test file, two cases loop over the router (type 1) and the modem (type 2). Each builds a TestRouter with its password, a TestModem that answers everything, writes the loopback Net.Ini with both ports, and stores the DUN type. I expect more tests to need this same setup, so I'm folding it into a small struct built from env and the type. The struct constructs the router before the modem, which is the order the loops use now. Inside each loop, references named router and modem keep the existing bodies unchanged. Each iteration still builds fresh devices and rewrites the DUN info.

A test should show that with types 1 and 2, a Break after a failed try means no further attempt is made. It should also show that a run on the network keeps trying after a Break. That second half probably needs a case that uses neither device's dialling.